Several GUI test suites each repeat the same five-line setup: switching to a temporary folder, creating d/probable.db with a fresh database, and checking every step. Each copy drifts on its own. I want one shared setup for a portable working folder, so that the tests stay short and behave the same way.

This readability test's initTestCase checks that m_dir is valid, makes it the current directory, creates "d", builds the path d/probable.db and calls writeFreshDatabase with a QVERIFY2 on the error. The accessibility, main-window and update-start tests do the same. I'll put one inline helper, makeWorkingFolder(const QTemporaryDir &), in the test-side common/freshdatabase.h. That header already wraps core/store/freshdatabase.h. The helper returns the database path, or an empty string after a qWarning when any step fails, so callers only need QVERIFY(!db.isEmpty()). I'm taking a returned path rather than a QVERIFY inside a helper, because QVERIFY only returns from the function it sits in, so it would not stop initTestCase.

Each test's include moves to common/freshdatabase.h. The update-start test still checks m_program on its own. One cost is that the failure message moves from QVERIFY2 to the warning, so the warning has to carry both the folder path and the error. The error is empty when an earlier step fails. The existing tests only exercise the path where every step succeeds: if they still pass, that path is sound, but the failure path stays untested.